The test sources are formatted inconsistently. Some lines run past the column limit, trailing comments use varying spacing, and one-line helpers are written in several styles. This makes diffs noisy whenever someone runs the formatter locally. The tests should follow the project's formatting rules so that later formatter runs change nothing and reviews show only real edits.

The help test has a trivial `shownLines` helper spread over four lines. It just returns `EmusetRun::entries(help.Text1)`. The `openingShowsWhatIs_data` rows build their node lists with line breaks that don't match what the formatter produces. The sibling test files have the same kind of drift: calls that run past the column limit, trailing comments aligned with three spaces instead of one, and braced initializer lists packed onto long lines. Nothing here is a logic defect. The code simply isn't in the form the formatter settles on.

I'll apply the formatter's style uniformly. Short functions collapse onto one line, long arguments wrap aligned after the opening parenthesis, and string list elements are aligned in columns. Hand-editing only the worst spots would leave the next formatter run producing diffs again, so I'd rather reformat whole files at once. Every test's behaviour must stay identical: the same rows, the same expected strings in the same order. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.